On NFS, flock is emulated with POSIX locks, and those belong to the process, not to the descriptor. If this process opens a file it already holds and then closes it, the lock silently drops. The lock code and the description of the ownership protocol need to handle that case and say so. They also need to say where the no-flock fallback now happens, so that readers can still trust what a held lock means.

The header comment of this file describes the ownership protocol. A process that takes the lock with TravaArquivo::Tomar knows the owner has ended. A held lock means a change or claimer runs elsewhere. The comment also says that when the file system refuses flock (SemSuporte), callers fall back on the PID named in the owner file. In the reworked TravaArquivo, NFS-style process-owned locks mean that reopening a file this process already holds, then closing that descriptor, would release the lock. TravaArquivo now keeps its own locks by device and inode and answers Ocupada without opening them. The SemSuporte result is going away: Tomar takes a Nomeado and does the PID fallback itself, as ArquivoAtomico's Examinar now shows.

So the comment needs two changes. First, state that a file this process holds is never opened again, with the NFS reason. Second, attribute the no-flock fallback to Tomar rather than to a SemSuporte result. The tests should pin a few things down. Another lock in the same process sees Ocupada. Another process sees Ocupada. Under the NFS-like emulation, looking at a held file does not drop its lock.